The appeal text shown beside the switches in the setup dialog is private to the dialog's source file, so nothing else can read it. Other code, such as a test, should be able to check the exact wording without copying it. The text itself must not change.

Right now the dialog keeps the relief-appeal text in kMessage, a constexpr in the anonymous namespace of its implementation file. frmSetup::BuildSwitches hands it to Label2->setText, next to the other local helpers like kNote. Because the constant has internal linkage, the text is only reachable from that one file. Anything else that wants to show or check it would need its own copy of the wording, and that copy can drift.

I'll move the string into the header the dialog shares, the one that declares CountBox and SetupBar, as an inline constexpr named kSetupMessage. A short comment there will say where it appears. BuildSwitches then uses it directly. The wording, wrap, alignment and red-on-white style stay the same. Using inline means including the header from several files gives one definition, not duplicates. I leave kNote local because nothing outside the file asks for it. A test should check that Label2 shows exactly kSetupMessage.